The autosave interval is worked out inline, only inside ResetEditor, where it is mixed into other editor reset work. Any other code that changes the autosave settings has no clean way to restart the timer. The "0 minutes or less means off" and overflow rules need to hold in one place that can be tested on its own.

Right now ResetEditor turns SaveInterval into milliseconds through an int64_t product, clamps it to INT_MAX, and calls FileView->SetSaveTimer with AutoSave && ms > 0. That is correct, but it sits in the middle of a UI reset. Anything else that needs to restart the timer, probably a settings dialog, would have to repeat that arithmetic. I want a pure function that takes the two settings and returns the interval, with 0 meaning no autosave. It goes beside ProjectDirOf in this header so it can be tested without a main window. Then a small ApplySaveTimer member on TMoxMain calls it, and ResetEditor calls that. The climits include moves along with the clamp.

The edge cases a test should cover:
- autoSave false returns 0 whatever the minutes.
- A zero or negative interval returns 0, since a 0 ms timer would fire without end.
- One minute gives 60000.
- A very large int32_t value multiplies in 64 bits and clamps to INT_MAX instead of wrapping.